The intake benchmark reports the client's wall and CPU time per document, but those figures are inflated by the simulator's own work. For every delivery confirmation the simulator opens the envelope and verifies the signature, and because both processes share the machine's cores, that server-side work competes with the client. I want the benchmark to measure the client alone, with the simulator just routing. I also want one run that keeps the simulator's checks, so the cost of the whole exchange stays visible. Without this, client optimisations cannot be judged reliably.

Today `Intake` takes one argument, the number of existing rows, and is registered with `Arg(0)` and `Arg(10000)`. The simulator is always started with only `--quiet`, so it runs `CheckContent` on everything it routes. The confirmations the client posts during intake are therefore opened and verified on the same machine while the client is being timed. The `client_cpu_ms` and `sim_cpu_ms` counters split the CPU time between the two processes, but they cannot remove the contention: when the simulator is busy verifying, the client waits for cores and for answers. So the client's wall time per document includes server cost.

The simulator now has a way to route without opening documents: a `contentChecks` handler setting, switched off by `--no-content-checks`. In the benchmark I add a second range argument that chooses whether the simulator checks. When it is 0, I append that flag to the simulator's arguments. I name both arguments with `ArgNames` as "rows" and "sim_checks" so the output is readable. I register three cases: 0 and 10000 rows with checks off, which give the client's own figures, and 0 rows with checks on, which shows the full exchange. I do not add 10000 rows with checks on. The row-count effect is a client-side question, and the three cases answer both questions without another long run. I test the argument with `!= 0` rather than comparing to 1, so any nonzero value means checks on.

I also want to profile the simulator during the measured phase. If `INTAKE_MARK_TMP` is set, the benchmark writes the simulator's pid to that path after the documents are posted. It then sleeps for 700 ms before the stage timers and CPU baselines are reset, probably so an external tool has time to attach. The pause comes before `OwnCpuMs` is read, so it should stay out of the measured figures. When the variable is unset, nothing changes. This needs `<thread>` for the sleep. Since the pid is written with `std::ofstream`, I should confirm that `<fstream>` is included.

The tests belong with the simulator. An options test should pin down that the flag clears `contentChecks`. A routing test should start the simulator with the flag and show that a payload which is not an envelope is accepted and delivered unchanged. That proves the checks are really skipped, not merely made cheaper. The benchmark itself is only exercised by running it.